The CSV import, the batch grid write-back, the single-entry editor and the predecessor-file import each check for duplicate titles in their own way. Some use a title index that trims blanks and folds case. Others keep ad-hoc QSets of cp932-lowercased titles. The rules are spread out and easy to mix up. I want one shared title set that states its comparison rule explicitly. Every duplicate check should use it while behaving exactly as it does today.

Today the CSV import tests, the all-edit grid's `checkWriteBack` and `mergeIntoStore`, the three-way merge's `firstDuplicate` and `TMainForm::loadCsv` all use `TitleIndex`, which trims and case-folds before comparing. Meanwhile `TEditing::titleTaken` and `Tsuccess::importFile` build `QSet<QByteArray>` of `cp932::toLower` titles. Those fold case but deliberately do not trim, as the editor's comment says: " Bank" is not "bank" there. Two separate mechanisms for one concept invite drift. So I'm replacing both with a single `TitleSet` in `store/title_set.h`, constructed with a `Rule`: `TrimmedCaseFolded` where `TitleIndex` stood, and `CaseFolded` where the QSets stood. The obvious alternative is to give every caller `TitleIndex`, but that would silently start trimming in the editor and the predecessor import. An explicit rule keeps each site's current semantics visible at construction.

The set stores a row with each title, so the former QSet callers now pass one. The editor passes a running counter, and the predecessor import passes the item's index or `items.size()` for newly appended records. The callers then call `contains` with the raw title and let the set fold it. The reserving constructor takes the rule first, then the capacity, as in `seen(rule, rowCount())`. Every header and signature that mentioned `TitleIndex` must switch, and any remaining references to it need a look. In the tests, only the declarations change, since behaviour should not. The existing import tests already pin down that "Bank" blocks "bank" under trimming. The set's own tests should also pin down that `CaseFolded` treats " Bank" and "bank" as distinct.